The comment that explains how a DIF tuple is written for a column value (numbers, Booleans and the string fallback) sits above the anonymous namespace, not above AppendDIFValue, which it describes. Anyone reading it takes it for a note on the number-checking helper. Put the explanation back on the method it documents so the file reads correctly, with no change in behaviour.

Right now the three-line comment that says numbers become numeric tuples with the plain value, Booleans numeric tuples with their indicator, and everything else string tuples built from GetExportText's texts comes just before the anonymous namespace holding ReadsAsNumber. ReadsAsNumber has its own comment about the largest doubles' fifteen digits rounding past the largest double. So the tuple comment is detached from AppendDIFValue and seems to introduce the helper instead. I'll move it, unchanged, to sit directly above AppendDIFValue, after the namespace closes. Rewording it or folding it into the helper's comment would blur two separate explanations, so a plain move is better.

While I'm in AppendDIFValue, I'll make the local `text` from GeneralForm(number, '.') const. It is only read afterwards, in the check of number.Exponent <= 300 or ReadsAsNumber(text) and in the append after "0,". Neither edit touches the emitted output, so no new test is needed. Existing DIF export tests should pass as they are.